The power manager's sleep setting is not reliably given back. If a hold, a give-back and another hold come close together, the answer to an earlier request can still act. A record left by a run that died also overwrites any value the user has set since then. Waiting at the program's end should have one firm limit.

Today `m_held` is a single bool. `hold` sets it, and the destructor clears it before `giveBack(Wait::Yes)`. `read` fetches the values and hands them to a callback, which returns early when `m_held` is false or when the answer is not a reply. That is the flaw: after hold, give-back, hold, the flag is true again, so the first hold's late answer passes the check and acts as if it were current. I want to replace the flag with a counter, `m_turn`, that every hold and give-back advances. Each callback captures its own turn and does nothing unless that turn is still the latest. This avoids trying to cancel calls already in flight.

I also want to generalise `read` into `ask`, which takes any call, so the read and the give-back's writes go through one path. For the end, the destructor sets a single `QDeadlineTimer`, `m_end`, to `kAtEndMs`. Every `Wait::Yes` answer then stops waiting at that one deadline, so several calls cannot each wait the full time and add up.

On holding, the record should always be rewritten. Keys that still say Never keep the values recorded by the run that died. Any other value is the user's own and replaces what was recorded.

Tests should cover three things. A stale answer after hold, give-back, hold must change nothing. A surviving record must keep the old values for Never keys and take the user's new values for the rest. All waiting at the end must finish by the deadline.